The test "EndingWithinTheAutomountGraceLeavesNothingPending" also checks a second case, a session that outlives the automount grace, with a 1 ms grace and a wait. It should check only what its name says: an early-ended session leaves nothing pending.

The test first ends a session inside the automount grace. It pumps pending calls and expects no events and an unchanged watched() count. Then, in the same body, it shortens LinuxDiskSession::automountGraceMs to 1 with a ScopedValueSetter. It opens a second session on probedButUnmounted and waits with pumpUntil for two "not mounted" notices, one for sdz3 and one for sdy1. That second half tests a different behaviour. When it fails, the report points at the cancellation case, which is misleading. It also depends on real timing, unlike the first half. So I am cutting it back to the cancellation check alone.

I should check that the lived-through case is still covered somewhere, probably by its own test. If it is not, I should give it one with a name that says so. I am also tightening the comment in tellNotMounted to say the wait goes with the session. That is the property this test pins down: after the session ends, pumping pending calls delivers no event and watched() equals its earlier value.